Each screen currently shows a failed table or picker status in its own way: usually with a bare PESAN of the message, sometimes with its own colour. This is repeated across many screens and drifts apart. Failures should be reported the same way everywhere, through one shared helper. The purchase-return header prompt should use that shared reporting too.

In AskHeader, when the return number comes from the picker, frame::PickCode's status is checked inline. If it is not ok, its message goes to console::PESAN and the function returns false. The same four-line block appears across the project's screens, and some of them differ: one passes its own "gr+/r" colour. So how failures look depends on which file wrote the block. I want a shared frame/status_display header with a predicate, frame::Checked, that reports a failed status through the session and returns whether it was ok. A plain void ShowFailure would serve spots that only report. That way every caller gets the same display.

This file only needs the include and a one-line guard around PickCode. The behaviour must not change otherwise. An ok pick still goes on to LoadReturn. A number that is not on file still gets the "tidak terdaftar" PESAN, since that is a domain message and not a status failure. A test should pin that a failed pick makes AskHeader return false once the failure is shown, and that an ok pick still loads the return.